When UTF-8 catalog texts are joined end to end, a byte-order mark ends up inside the text. Today only a mark at the very start is dropped. One further in is stored as '?' and counted as a replaced character. If the mark sits before an item's '~', that '~' is pushed off its line's start, and the item stops being an item. A byte-order mark anywhere in a UTF-8 source should be left out. The check should report one that stands past the start.

Right now the UTF-8 to code page 437 source drops a byte-order mark only while `first` holds. A later one goes through `stored_byte`, which has no byte for it, so it comes out as '?' and `replaced_` goes up. The test table in fact pins "a" plus a mark to "a?". The tab expander likewise gives the mark no column only while `at_start_` is true, and the checker treats only a leading mark as no character. For joined texts that is wrong. The '?' lands at column zero of the next line, and the '~' behind it no longer opens an item.

I mean to drop the mark wherever it stands rather than try to guess where the joins are. A mark in the middle of real text carries no meaning. Leaving it out keeps the '~' at the start of its line, and storing nothing loses nothing. I'll still count marks past the start, in a new `inner_marks()` beside `replaced()` and `invalid()`, so a caller can tell they happened. The checker reports such a mark at the column after the current width as being left out, and flushes a pending CR first so the line bookkeeping stays right. The tab expander then has no use for `at_start_`, which I can remove: a mark takes no column anywhere. The header comment needs to say so.

For tests, the source table should map "a\r\n", a mark, "~b" to "a\r\n~b" with no replaced and no invalid counts. A compress test should join a UTF-8 text that has a mark before '~B-2'. It should check that the catalog holds that line as an item, that the é still becomes byte 0x82, and that the source file is left untouched.